Looking up a field by name in a Recordset is slower than it should be. Every call lower-cases the name and hashes it, even though callers almost always pass the name exactly as the query spelt it. Code that resolves fields by name in tight loops pays for this repeatedly. I want name look-ups to be cheaper in the common case. The existing case-insensitive behaviour must stay, and so must the rule that the first field of a given name wins.

Right now `FieldIndex` calls `name.toLower()` on every look-up. That allocates a new string. It then probes a `QHash` keyed by the lower-cased name, which `IndexFields` fills with the first field for each lower-cased key. Most callers pass the spelling the query returned, so the lowering is wasted work. I'll keep a second map keyed by the names exactly as spelt and check it first. Only on a miss do I lower the name and fall back to the case-insensitive map. Both maps switch to `std::unordered_map` with the FNV-1a `TextHash`. That hash is now shared with the column store, and the field names are short, so it suits them.

The subtle part is duplicate names that differ only in case, such as "ID" and "id". The exact map must not send "id" to the second field when the case-insensitive rule says the first one wins. So I build the folded map first. I then add an exact entry only where the field's own spelling folds back to that same index. Otherwise the answer would depend on which path the look-up took. A test should cover four cases. An exact spelling should resolve. A differently-cased spelling should resolve through the fallback. With duplicates differing only in case, both spellings should return the first index. An unknown name should give -1.